The `send DEST KIND` command is meant to poke a peer with one event "as a call would send it", but it finds the peer on its own terms. It resolves the payment address the same way, yet it looks up the identity key with a different call than placing a call does, and its failure messages differ. A poke can therefore reach a different key, or fail differently, than a real call to the same handle. The two paths should find the address and key identically and report the same status text.

Right now placeCall resolves the handle with resolve_destination against own_paymail() and then asks identity_lookup for the key with two arguments: the handle and handle@serviceDomain from networkConfig(). sendCommand does its own resolve_destination, normalises the typed destination through its local peerHandleOf (a thin wrapper over normalize_destination), and calls identity_lookup with the handle alone. Its missing-key message also has no trailing full stop. Each path was written separately, so the harness that is supposed to mimic a call has drifted from the call itself. That defeats its purpose.

I will move the lookup into one function, findPeer, in the call code and declare it in the header. It takes the destination and fills in the address, the key and a status text, and it returns false when either lookup fails. The signature follows the existing status-string style rather than returning a struct, so both callers stay short. placeCall passes it the handle and hands the status to setStatus. sendCommand passes dest and hands the status to fail. Inside, I normalise with normalize_destination and use the two-argument identity_lookup that the call already uses. That means the call file now includes wallet/destination.h, and the command file can drop that include along with peerHandleOf. placeCall gets peerAddress from findPeer, so callId can become const and the old combined assignment becomes a plain copy.

One edge case needs a look: placeCall's handle has already gone through normalizeHandle, and findPeer normalises it again. I expect normalize_destination to be idempotent on such a handle, but I should confirm it. A test should check that `send` and a call to the same destination end up with the same peerPayAddress and peerPubKey. It should also check that both report the same text when the address or key is missing, including "No paymail key for X." with the full stop.